The test sources are formatted inconsistently with the project's current formatter settings. Trailing comments are separated from code by two spaces, closing namespace braces carry a two-space comment, and long expressions wrap at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. I want every test file brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful changes.

Right now the plugin host tests, like the voice, ABI, render-tool, process-loop and file tests, use two spaces before trailing comments, as in `host.Process(256);  // no sample rate...` and `}  // namespace`. They also break long initialisers such as the `want` flag mask and the `cases` table by a narrower column limit. The formatter configuration the project now uses wants a single space before trailing comments and a wider line. Probably because of that, the existing layout no longer matches what the tool emits, and any touched file picks up unrelated reflow.

The simplest fix is to run the configured formatter over the test sources and accept its output. I would rather do that than hand-edit a few spots or add formatter-off guards, because guards would spread through the code and hand edits would drift again. Since the tool decides the layout, I do not argue individual wraps. The `want` mask moves onto one continuation line after `=`. The case table columns narrow. In the render test, `c.format` gets an extra indent. `WriteFile` chains `.write` on a new line. All of this is cosmetic.

The edge cases here are about keeping meaning intact. Aligned trailing comments in the pitch-bend case table stay aligned to each other, just closer to the code. I need to check that no comment text changes and that no string literal is split or merged, in particular the concatenated command string in the render test. Brace-initialised tables must keep the same element order and values, for example `{297, "PB Range", "2"}` and `{-24, 0, 96, 60, -1536}`. The other test files get the same treatment in the same pass so the whole tree is consistent. Source outside the tests probably needs a look too if the formatter check covers it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that rerunning the formatter on these files afterwards is a no-op. A formatting check in CI would keep it that way.